The check for whether a COM port can be opened right now, the way the program itself opens it, sits as a private helper inside the port-probe test. Other tests that need to confirm a probe or scan has let go of a port would have to copy it. The check should be available to any test that needs it, with the same behaviour as today.

Right now the port-probe test has a helper called Free in its anonymous namespace. It builds a TComPort, sets the port name, and tries SetConnected(true). If that throws an Exception, it returns false. Otherwise it disconnects and returns true. The test uses it in two places. After a scan it checks that COM41 through COM45 are free again. After a cancel it checks COM47 and the held pseudo-terminal's slave. Because the helper is file-local, no other test can reuse it, and copying it would let the copies drift apart. I'll move it unchanged into its own small unit as PortFree. It gets its own header and source, which include ComPort.h and Exception.h. I'm not adding it to the production classes, because its only job is to support tests.

In this test I need to include the new header, delete the local definition, and switch the call sites to PortFree. The behaviour has to stay exactly the same. Only an Exception counts as "not free", and the port is closed again after a successful open, so the check itself never leaves the port held. The test build probably needs the new source file added to its target. That still needs a look. The existing assertions already pin down the behaviour, so they should pass unchanged.